The GUI end-to-end tests copy the same scanning logic into several files. Each copy finds the page's "VELLA-E2E {json}" report lines, parses them and matches on a key, and each file has its own small helper to read a file's text. The copies have already drifted apart: one checks that the parsed report is an object and another does not. The shared test support should offer this matching once, including an optional condition on the value, so every suite behaves the same.

In this session test file, wait_screen builds its own "VELLA-E2E " marker matcher on top of child.wait_line. It parses the JSON, keeps only key "screen" where pred holds, and captures the value. Unlike the play test's wait_report, it does not reject non-object JSON, so a stray array or scalar after the marker would probably reach j.value and throw rather than be skipped. The file also has its own read_file, and the play test has an identical read_text. The shared page_report in the GUI support header already does the marker parsing with the object check, but it matches only on key. That is why the suites rolled their own copies.

I'll give page_report a pred parameter and keep the key-only form as an overload that passes an always-true predicate, so existing callers keep compiling. Then wait_screen and wait_report become thin wrappers. I'll also move the file reader into the header as read_text_file, which needs <fstream> and <iterator> there, and switch the session-vault checks to it. The shared page_report re-parses the matched line after wait_line returns, so pred runs twice on that line. That is harmless for these pure predicates. The existing tests, such as the sign-in/restart test and the demo-network play test, should still pass. It would be worth checking that malformed or non-object report lines are now skipped by the screen wait.